A report's template is named by the caller and looked up in the program folder. A name that carries a folder part, such as "../x.fr3", an absolute path, "sub/x.fr3", "sub\x.fr3" or just "..", should not be resolved at all. Today it may lead to a file outside the intended place, or quietly find nothing. Loading should stop with a clear Czech message that names the offending template name and leave the report empty, so the mistake is visible.

TTiskReportu takes a template name, and NactiReport finds that file in the program folder whatever its letter case. A missing template is handled gently: the report stays empty and the designer still opens. That is fine for a plain file name. For a name with a folder part, the lookup probably joins it onto the program folder as is, so "../x.fr3" or an absolute path reaches a file elsewhere. I still need to check how the case-insensitive matching treats separators. I will not normalise such names or try to keep them inside the folder. The rule stays simple: a template is a bare file name, and anything else is an error the caller should fix, not guess around.

The check has to treat both slash and backslash as separators. On Linux std::filesystem does not split on a backslash, so "sub\x.fr3" would pass a check that only looks at path components. "..", and probably ".", must be refused on their own too. NactiReport should throw an Exception whose text contains "nesmí obsahovat složku" and the name itself, and it must do so before anything is read, so the template keeps no pages.

The test must tell refusal apart from the gentle missing-file path. So I write a valid template both outside the program folder and in a "sub" folder inside it, which means the absolute name and "sub/x.fr3" would actually load if they were accepted. For every name the test expects the exception with both pieces of text, fails if loading succeeds, and checks that Template().Pages() is empty. The test needs the Exception header and <filesystem> to create the subfolder.